Several test suites that talk to the diagnostic command server each carry their own copy of the loopback plumbing. Each one opens a TCP socket to the server's port on loopback, makes it non-blocking, sends a request line, polls the server and splits the reply into lines. The frame-ring tests have one such copy, and the command-server tests have a near-identical one. Any fix to timeouts or buffering has to be made in several places, and the copies drift apart. I want every suite to use one shared client helper so that the frame-ring tests read as tests and not as socket code.

Today the FrameRing fixture does the setup itself. SetUp starts the command server on port 0, reads cmd_server_port, creates a SOCK_STREAM socket, connects to INADDR_LOOPBACK and sets O_NONBLOCK with fcntl. TearDown closes the fd and stops the server. Its ask() sends the request with a newline using MSG_NOSIGNAL. It then loops up to 4000 rounds, calling cmd_server_poll each time and polling the socket for 1 ms. It drains recv into a pending buffer and returns the first line, or "<no reply>" if none arrives. The CmdServer suite has its own test_client with the same connect sequence plus send_text, drain and take_line. That duplication is the problem.

The shared loopback_client is going into the test support code, and CmdServer is being switched to alias test_client to it. For FrameRing, I mix it in as a protected base next to ::testing::Test, not as a member. That keeps ask() and the fixture's call sites unchanged, so the test bodies need no edits. SetUp calls start_and_connect and TearDown calls close_and_stop. The fd and pending members move off the fixture. So do the socket headers: arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

I need to check the helper against what FrameRing relies on. It must provide ask() with the same "<no reply>" fallback and the same poll-the-server-while-waiting loop. Otherwise the frame-ring tests will hang or time out differently. SetUp used ASSERT_NE on the port and ASSERT_GE on the fd, and I want the helper to fail just as loudly when the server does not start. Teardown order matters too. The fixture must close its connection and stop the server before it restores the adapter with adapter_use and resets the frame ring, the same order as now. close_and_stop also has to cope when the connect never happened, which the old code handled with its fd >= 0 check.

No new test is needed. The existing FrameRing and CmdServer tests should still pass unchanged, and that confirms the shared helper behaves like both old copies. That includes replies split across segments, which CmdServer's LinesAreSplitAcrossAndWithinSegments case probably exercises.